The data grid's keyboard and mouse handling falls short in several places. Tab past the last cell of a fixed grid, or of a new row nothing was typed into, does nothing, and Shift+Tab before the first cell does nothing either, so the keyboard is stuck in the grid. A click on a yes/no cell does not flip its value. A click on a date or pick-list arrow does not open its calendar or list at once. A right click moves the cursor, and the grid's menu (the export) does not appear over a cell that is being edited. Escape on a new row leaves the cursor in the wrong place. The grid should behave like an ordinary form field.

Today moveNext simply returns when the rows are fixed or the new row is untouched, and movePrevious does nothing when row is 0. The focus never goes past the grid's ends. The fix is to give the grid a way out. leaveGrid(forward) takes the cell over first, so the value is not lost. It then moves the focus to neighbour(forward). I compute the neighbour myself rather than call focusNextPrevChild. The in-cell editor and its popups belong to the grid (ownsWidget), so the plain focus chain would probably land back inside it. Escape also needs care: after cancelEdit drops an inserted row, I move the cursor to min(row, rowCount - 1) so it stays where the row stood.

The mouse work sits in mousePressEvent and a new mouseReleaseEvent. A right press is accepted and returns early, so the current cell stays put, and contextMenuEvent brings the menu up. The editor's own right press comes back to the grid through menuRequested, so showMenu serves both cases. The release only acts when it lands on the same cell the left button went down on. I keep that cell in a QPersistentModelIndex m_pressed so that row changes cannot leave it dangling. On a yes/no column, a click anywhere in the cell calls toggle. On a date or pick-list column that is not read-only, onDropDownArrow checks the rightmost GridDelegate::kArrowWidth pixels of the cell. If the cell is not yet being edited, I open the editor and then show the drop-down. I also override event and focusInEvent. openEditorLater defers opening the editor until the current event is done, and only if the keyboard is still in the grid, so I do not open it from inside another widget's handler. hideDropDown is exposed so callers can close a popup when focus moves.

Tests should pin down several things. Tab from the last cell of a fixed grid reaches the next widget, and Shift+Tab from the first cell reaches the previous one. A value typed in the cell is committed when the keyboard leaves. A click flips a yes/no cell exactly once, and a drag from another cell does not flip it. A click on the arrow opens the list, but a click elsewhere in the cell does not. A right click leaves currentIndex unchanged. Escape on the last new row leaves the cursor on the last remaining row.